When a campaign stage (stages 1 to 6 of a non-zero game kind) loads, nothing records which generals already stand on the map. Later code that brings generals in can therefore place a general who is already there. After binding, every general's template in the field, in a city or in a sub-castle should count as used, and marks left from an earlier stage should not carry over. Two related problems: field units lying in ambush still reveal sight when the world is bound, and looking up the kind-2 kingdom scans every kingdom on each call.

Today `TemplateTables::BindStageWorld` walks each kingdom. It sums the garrison of each city, sorts cities into castles and camps, and updates sight for the friendly field units that are not walls or towers and whose `hidden` flag is clear. It records nothing about which officer templates are in use. `Zu_StageSet::FindKingdomOfKind2` walks the kingdom list on every call. Its callers, the monthly wanderer spawning among them, pay for that walk each time.

I will keep one used mark per general template. When `gameKind != 0` and `campaignStage` is from 1 to 6, I clear the first `kGeneralUsedMarksCleared` entries once, before the kingdom loop. Then I mark each kingdom at the end of its own pass. Timing matters. The posts and the cities' generals must already exist, and the half-made units must already be gone, so a unit dropped during binding leaves no stale mark. For each kingdom I cover the field units, each city's units, and each sub-castle's `units` and `secondUnits`. I skip troops with no officer and any person number outside the table's bounds. The same loop already sees every kingdom, so it also stores the kind-2 kingdom, and `FindKingdomOfKind2` turns into a plain accessor. I reset the stored pointer at the start of binding. `RemoveKingdom`, `RemoveChild` and `GiveAllCitiesToPlayer` must forget it too, or it dangles. Tests that build a kind-2 kingdom by hand now have to set the field themselves, as the calendar test does.

For sight, I read the officer's `kAmbush` value and stop relying on `t->hidden`. The officer's record is what says a general lies in ambush, and probably the troop's flag does not yet reflect that at binding time. That needs a look.

A test should load a saved stage with four generals of the player's kingdom. One stands in the field, one lies in ambush in the field, one is in the first city and one is in its sub-castle. It should check that every one of their templates is marked and that the ambusher did not update sight. Outside a campaign stage, nothing should be cleared or marked.